The crosspoint state still owns which page of the grid is on screen and what every box and name field shows. A build is now meant to hold only the switching and naming state, and each window is meant to own its own paging and view. The startup-file tests still reach into the state for fields, box hints, paging and name edits. They need to keep checking the same things through the window side: loaded names must land in the right field and hint, and names typed on a later page must be saved under the right port.

Today the `Grid` fixture in these tests hands out the `CrosspointState` through `grid->`. The tests call `inputField`, `box`, `inputNameEdited` and `RightBitBtnClick` directly on it. Those are the screen-relative parts of the state (offsets, visible rows and columns, the close column). I am taking them out so the state works only on port numbers, through `clickCell` and the name setters. The session already routes by output and cell instead of screen row and column, and it no longer turns pages or forwards field edits. So these calls will stop compiling, and what they check belongs to whatever object a window uses for its page.

I am giving the fixture a `page` member for the per-window view. Field text, box hints and the paging buttons are read and pressed there. Loading and saving still take `*grid`, the state itself, since names are build-wide. For typing a name I am adding `typeInputName` and `typeOutputName` to the fixture. A field edit goes through the window's offset to reach a port, so it probably must pass through the page and not just set a name on the state. A helper keeps that wiring in one place instead of in every test.

The edge case that matters is the 20×20 test. After the right page button is pressed, column 0 is input 16, so typing "十七" there has to end up as `InputString16`. Paging right moves only columns, so output field 2 stays output 2. The first test must still show "Mic" in input field 3 and the hint "Cam => 2" on box (1, 0) after loading. The save test must keep writing the name typed into field 1 while leaving untouched entries alone.